During a run, curves that reach an edge of the graph box leave marks just outside it. The curve pen is wider than one pixel, so at the box edge it spills past the outline. The next frame's axes redraw only repaints the box, so those stray pixels are never wiped and they pile up from frame to frame. The same happens with legend, envelope and other frame views. Everything a frame draws should stay within the graph box, outline included. The full running picture should match what the frames produce, and the curve geometry itself should not change.

Right now DrawFrame does a few things in order. If wipeBox is set it calls DrawAxes, which repaints the empty graph box. Then it draws the legend and the other views, and last it calls DrawProfiles with a pen kCurvePenWidth wide. DrawRunningPicture does DrawScene and then DrawProfiles with that same pen. Nothing limits where the pen lands. A curve running along the box edge is thicker than a pixel, so half of its stroke can fall outside the outline. The next tick's DrawAxes only repaints the box, so that half stays on screen and builds up over time.

I don't want to shrink or shift the curves, and I don't want to special-case edge points in DrawProfiles. Both would change the geometry that other tests pin down. A clip is the direct fix: everything the frame draws goes inside a clip set to the graph box, and the clip is cleared at the end so the painter's own clip comes back. So Canvas needs setClipRect and clearClip. The corners are inclusive and taken from the same box DrawAxes paints, so SceneGeometry needs a helper that gives the box corners with the outline included. One frame-side helper applies the clip, and both DrawFrame and DrawRunningPicture use it. The running picture then keeps matching a frame. The wipe itself happens before the clip; it is the box, so it needs none.

The Qt canvas has to intersect the new clip with whatever clip the painter already had, and on clearClip it must restore that clip rather than drop all clipping. I'll test this on a small image. Three horizontal lines are drawn with a 2 px pen: one inside the canvas clip, where only the clipped part should show, then after clearClip one inside the painter's original clip, which shows in full, and one outside it, which must stay blank.

RecordingCanvas needs two new ops and must record the clip in force on every call. With that, a test can check that every call between the set and the final ClearClip carries the clip (40, 10)-(760, 276) for the 800×400 scene, and that no call before it has a clip. I'll run this for both wipeBox settings. The same test checks that the frame's segments still end with exactly what a plain DrawProfiles produces. The existing RunningPicture comparison has to apply the same clip around its expected steps. While I'm in this code, DrawProfiles should draw nothing for a zero, infinite or NaN radius. The computation refuses those values but leaves them in the parameters, so each of them gets a test too.